The disc packer copies uninstall.exe, and with a layout setup.exe and launcher.exe, onto the discs unsigned. Windows then warns users about an unknown publisher when they run them. Publishers want these programs signed with their own Authenticode certificate as part of packing, optionally time-stamped. The signed sizes should be the ones counted and listed in the manifest. If a program does not sign, the pack should stop.

Today disc_pack takes the uninstaller path and the layout's setup and launcher programs as they are. Nothing can change them between planning and writing. Signing cannot happen afterwards, because the uninstaller's size is already in the PackPlan total, and the disc header counts that total. Signing also cannot happen in place, because the options name programs the user keeps unsigned. So I give DiscPackOptions a CodeSigning member (from code_signing.h). When it is enabled, each program is signed into a "signed" folder in the work directory. The plan item and a copy of the layout options are then pointed at the signed files before plan_disc_layout runs. The uninstaller item's size is replaced by the signed file's size, and the plan total is adjusted by the difference. That growth can push the total past INT32_MAX, so I check the limit again there.

DiscPackResult gets signed_programs, the file names in the order they were signed, so the command line can report each one. The header comment on disc_pack needs to list a program that does not sign as another way it fails. The command line should reject the password and timestamp options when no PKCS#12 file is given. It should also reject the case with no uninstaller and no layout, since nothing would be signed. Tests should check that the manifest and total use the signed sizes, that the source programs are left unchanged, and that a signing failure stops the pack and cleans up the layout files.